The text-form functions of CVisualColorItem (GetColorStr with a list of kinds, GetColorStr_OnlyColor and GetColorStr_OnlyTrans) take their kinds as C variable arguments ended by VCK_END. Reading kinds this way relies on undefined behaviour: the enum-typed last named parameter is promoted, and a list missing VCK_END makes the function read past what the caller passed. I want these functions to keep the same call syntax, for example GetColorStr(VCK_TEXT, VCK_LINE, VCK_END), and the same output, while reading the kinds with well-defined behaviour and stopping at the end of whatever the caller actually passed.

Today each of the three list-taking functions is declared with an ellipsis after a VisualColorKind named first. A small macro calls va_start on first, hands the va_list to TakeKinds and calls va_end afterwards. TakeKinds starts from first and pulls each further kind with va_arg(args, int). It skips any value that is not one of the four parts or is already in the list. It stops at VCK_END or after examining four kinds, repeats included. Describe then writes colour segments, transparency segments or both, and a file-local Segments enum with kColours and kTransparencies selects which.

The trouble is the C variadic mechanism itself. Using an enum-typed parameter as the anchor for va_start is shaky, because the parameter undergoes promotion. Reading each argument as int assumes every caller passed something that promotes to int. Nothing stops a caller from leaving out VCK_END, and then va_arg reads arguments that were never passed. The compiler cannot check any of this.

I am replacing the ellipsis with variadic templates in the header. Each template takes first plus a pack rest, packs them into a braced std::initializer_list<VisualColorKind>, and forwards that to a single private non-template member, DescribeKinds, together with a segment mask. This keeps call sites unchanged: callers still write kinds separated by commas and ended by VCK_END. The list now has a real end, so a missing terminator simply ends at the last argument instead of overreading. Arguments must also convert to VisualColorKind, so a stray non-enum value fails at compile time rather than being read blindly. I keep the real work out of line in DescribeKinds so the templates stay thin. That also avoids the macro and the three near-identical function bodies. Unlike the old ellipsis functions, the new overloads are templates, so any code that took their addresses probably needs a look.

TakeKinds now loops over the initializer_list. It breaks on VCK_END, or when the counter, compared before it is post-incremented, already equals kPartCount. That examines at most four entries, repeats and non-part kinds included, exactly as before. A list that starts with VCK_END still gives an empty list. The segment choice moves into a private anonymous enum in the class (kColorSegments, kTransparencySegments), since the inline templates need to name it. Describe itself takes two bools instead of the mask, and the parameterless GetColorStr passes true, true. The <cstdarg> include goes, and the header gains <initializer_list>.

I am also touching the header comments. The main comment now says that the list is the first argument plus those after it. The comment on __DealColorSegmentStr now describes the letter search more precisely: the four characters starting two after the first 'r', 'g' or 'b' behind the "=".

Tests should pin down the following:
- Order and de-duplication: GetColorStr(VCK_TEXT, VCK_LINE, VCK_TEXT, VCK_END) yields text then line, with the colour segments before the transparency segments.
- A list starting with VCK_END gives an empty string.
- With five distinct-looking entries, only the first four are examined, so a part sitting fifth is dropped.
- Kinds outside the four parts are skipped but still count toward the four.
- OnlyColor emits only colour segments, and OnlyTrans emits only transmission segments.
- A list without VCK_END now ends cleanly at its last argument.